Some error messages that the image engine shows to users cannot be translated. A picture with too many pixels, a damaged or incomplete file, a format that can't be written, and a picture that can't be decoded while its metadata is being stripped all produce fixed English text. Other messages in the app already go through translation, so people using another language get these few in English. These messages should be translatable like the rest.

In this file the messages are built as QStringLiteral: in openFile when the pixel count is over ImageEngine::pixelLimit, in failureOf when the libvips error words point to a load or read failure, in save's last branch for an unknown format, and in VipsImageEngine::stripMetadata when autorot fails. A translation tool only finds strings that are passed through tr(), so these never reach the catalogue. I'm changing each one to tr() and keeping the text and the .arg() chains as they are, so the placeholders %1, %2 and %3 keep their order and fileName(), width and height still fill them. The messages that already go through helpers such as Fail::cantSave stay as they are.

openFile, failureOf and save are free functions, not QObject members, so they need a tr in scope. The location remover is getting the same treatment through base/Translate.h and FLINGDIAL_TR_CONTEXT inside its namespace. This file probably needs the same include and a context macro for its namespace, and I need to check that one is already declared or add one. The text must stay the same, including the typographic apostrophe and the × sign, so the source strings in the catalogue match what users see now. A test could check that the failure text for a truncated file is still "… is damaged or incomplete." when no translator is installed.